The command-line tools ship without manual pages, so `man` has nothing to show for them. The slides tool's `--help` also does not document every option it accepts, and it never says that the previous/next buttons wrap around between the first and last slide. Each tool, the demo included, should answer `--version` with its name and version number. Each should also have a manual page that names the program, carries that version and covers every option its help lists. Users can then read accurate documentation offline, and it cannot drift from what the tools actually accept.

Today the only documentation check is HelpListsEveryOption. It runs the slides tool with `--help` and looks for a fixed list of flags: output, fps, size, background, buttons, sound, html, quiet and help. Then it runs a conversion with some of them to show they are accepted. That list leaves out options the tool is meant to document, such as `--pages`, `--link-target`, `--player-url` and `--version`. Nothing checks that a manual page exists for either tool.

I want the manual pages generated by help2man from each tool's `--help` and `--version` output rather than written by hand. A hand-written troff page would be a second copy of the option list and would drift the first time someone adds a flag. Generating it means the help text becomes the single source, so the help text itself has to be complete. That is why I'm extending the expected option list in the existing test. I'm also adding a check for the wording about the buttons wrapping, indented to the help's description column, so the wrap-around behaviour is actually documented. Each tool needs a `--version` that prints its name, a space and the number, because help2man relies on it.

The new test loops over both tools. It reads `<name>.1` from the man directory and fails with a hint about help2man and `scripts/install-deps` when the page is empty, since a missing help2man is the likely cause. It takes the version number by stripping the name, the following space and the trailing newline from the `--version` output. It then expects the page to contain `.TH` followed by the uppercased name, which is how help2man writes the title, plus that number. The ToUpper helper casts through unsigned char before calling toupper, so it avoids undefined behaviour on non-ASCII bytes.

For the options, I scan the help output for every " --" and take the run of lowercase letters, digits and hyphens after it as the option name. troff writes each hyphen as `\-`, so I escape the name that way before searching the page; a plain search would never match. Scanning the real help output rather than a fixed list means new options are covered automatically. I require at least two matches so the loop cannot pass vacuously when the help is empty or formatted differently.

Outside this file, the build probably has to run help2man on both built tools and put the pages in a known directory. It also has to hand the test that directory and the demo binary's path, which the test reads as QUILLON_MAN_DIR and QUILLON_DEMO. The dependency script needs to install help2man, and both tools need `--version` and the fuller help text; all of that still needs a look.